Opening a file that already has an editor window opens a second window on the same text, even under another name or through a link. Each file should have one window: opening it again, including at a given line, should bring its existing window forward.

Today each way of opening a file creates a fresh editor window. I am making OpenEditorForFile the single place where files get opened, so it can find an existing window for the same file and activate it. OpenEditorAtLine is documented as opening or activating that same window. In the EditorWindows interface I am moving it next to OpenEditorForFile, and every fake implements the methods in that order.

In this test fake, RecordingEditors has OpenEditorAtLine return false and record nothing. So a caller that jumps to a line would look, in a test, as if it had opened nothing. I am making it delegate to OpenEditorForFile, which logs the path. It then returns true exactly when that call returns non-null, which matches the real contract. The line number is ignored because the fake has no text. Tests should check that a jump-to-line caller records the path, and that the real unit returns the existing window rather than a new one.